The simulated frame grabber cannot stand in for a board that acquires colour as three separate channels, the way an RGB camera on three camera ports works. It reports as many channels as it has camera ports and always gives a single-channel colour FIFO, so code written for multi-channel colour acquisition cannot be exercised without hardware. The board's registry key should take a "numChannels" setting (1 to 4, default 2). With three or more channels, colour FIFOs should behave as three-channel RGB cameras. Smaller boards should keep today's single-channel colour behaviour, and every board should have at least as many camera ports as channels.

Today SimGrabber::numChannels returns the board's cameraPorts, so there is no separate idea of a channel. make_ always builds a SimFifo, whatever the pel kind. I am adding a numChannels field to BoardState and reading it from the registry with readLong, bounded 1 to 4 with a default of 2. cameraPorts is then raised to at least numChannels with std::max, so that a three-channel FIFO always has ports p, p+1 and p+2 to sit on. numChannels() now reports this new field. The default of 2 keeps existing boards unchanged: numChannels still reports 2, and colour FIFOs stay single-channel.

The dispatch belongs in make_, after the isSupported check. A colour kind (rgb16, rgb32 or plane3) on a board with at least SimMultiFifo::kChannels channels returns a SimMultiFifo built from the format, the grabber and the kind. Everything else still gets a SimFifo. I could instead teach SimFifo to fan out internally, but a separate multi-FIFO that owns one core per channel keeps the single-channel path untouched. Each channel core carries a component_ index and is read through one tap; that work is in the other file. The multi-FIFO takes its defaults from channel 0, including default contrast. That is why SimFifo needs a defaultContrast override returning kDefaultContrast (0.0, which leaves the camera's levels unchanged), matching what SimProps now initialises.

Tests should check several things. numChannels() should follow the registry value. cameraPorts should never fall below numChannels. On a board with three or more channels, each colour image type (RGBpacked, RGBpacked16, RGBplanar) should give a multi-channel FIFO, while grey and 16-bit grey still give SimFifo. On one- or two-channel boards, colour FIFOs should stay single-channel. The multi-FIFO's completions should combine the red, green and blue components, and its grey completion should give the green channel.